The campaign now has a bonus chips part with a level, bonus_fusion_lua, that lays out several fusion cases side by side. Each case's header names the swap that should fuse it. Nothing checks that each swap really produces the chip it promises. A planted layout could drift, or start with a ready match, and nobody would notice until the level is played. I want a test that plays every case on a fresh start of that level and confirms the named chip appears. I also want the planted-board helper these fusion tests use to be usable by other test files.

The fusion tests build their boards with `plantedLevel`, a helper in this file's anonymous namespace. It writes a Lua level: a 9 x 9 grid of plain chips coloured `(column + 2 * row) % 5 + 1` from G, B, Y, M, O so that no two neighbours match, with "C R NAME" plants laid over it. The bonus chips part probably has its own tests that want the same layout. A file-local helper cannot be reached from there. So I am moving it into a shared header, `planted_level.h`, and including it here. I am not copying it, because two copies would drift apart.

The bonus fusion level is content, not a generated string, so its test starts it by name: `start("bonus_fusion_lua", 1, true)` followed by `finishEntry()`. The six cases in the table are a horizontal wave, a vertical wave, a DestroyColor, a bomb, a super diagonal wave and a star. They share one board, so a swap in one case can set off cascades that spill into its neighbours. For that reason each case gets its own `mSim.reset()` and a fresh start, instead of playing all six swaps in a row. `SCOPED_TRACE` with the swap text tells me which case failed.

Before swapping, I let the level settle. That means up to 900 frames while `busyCount` is above zero, then an assertion that `anyReadyLine()` is false. If the level opened with a ready match, the board would resolve on its own and the planted cases would be wrecked before any swap. That is exactly the layout mistake I want caught. I count the chips already carrying the expected name before the swap, in case one is planted elsewhere on the board. After the swap I wait up to 120 frames for that count to change, then expect exactly one more. Requiring exactly one more also catches a swap that fuses twice. DestroyColor has no colour suffix, unlike the `_R` names, so the name comparison has to use it as it stands.

I am closing the existing anonymous namespace after the last fusion test and opening a new one for this test. That keeps the level-driven test apart from the ones that build boards in code. Either way the fixture stays the same `FusionTest`.

Elsewhere, the campaign-counting test already expects the extra part of 1 + 5 x 2 levels between the living blockers' part and the second episode. The level file has to exist under the content root the fixture uses. Its headers must stay in step with the six swap strings here, and that still needs a look when I write them. The board_sim tool is also gaining `--stock` and `--boosters` options. They are not needed for this test, because every fusion here comes from a swap alone.